A document's y(x) list can give each graph its own colour, line width, dash or dot style, and can hide a graph. Pictures ignore all of this today. Every graph is drawn one pixel wide and solid, in the colour of its place in "Цвета", and hidden graphs still appear. Both `--export` and the window should honour each graph's pen and draw identical pictures from the same document. Otherwise a styled document looks wrong, and the exported file does not match what the window shows.

Right now InputFromDocument copies only each graph's formula into the input list, so a TGraphStyle's colour, width, style and visibility never reach drawing. YxRequest then takes the colour from GraphColors by place, and DrawGraph and DrawOnThreads set a cosmetic one-pixel solid pen. The export command and the window share that path, so both are wrong in the same way.

My plan is to carry the pens beside the list in TPlotInput, one per non-empty formula so the indexes stay aligned, and apply each one in YxRequest. The colour needs care. TGraphStyle.Colour defaults to ClBlue, so that field alone cannot tell an explicit colour from the default. I will add a flag that the JSON reader sets only when "color" is present, and the pen's colour becomes optional, falling back to the place colour. A width of 1 has to stay a cosmetic pen, so default documents keep their picture pixel for pixel. A graph beyond the pens draws as it does today. A hidden graph is skipped in both the single-thread and the threaded drawing paths. TLineStyle moves to the plot input header so both sides can use it.

The export test should build a document from mode1.mthx with three graphs: x/2 with colour 0x0000FF at width 3, a dashed 2, and a hidden -3. It writes the document, exports it once by command and once by the window, and requires the two files to be byte-identical. The colour value 0x0000FF shows as 0xFF0000 in the image, so red pixels should number well over 1000 for a three-pixel line. Row 260, where y = -3 falls in the 400-pixel view of ±10, should contain no blue pixels, because that graph is hidden.